In the cluster node memory chart, a time bucket whose used, cache and free memory figures are all zero shows up as 0 % used. That is misleading: there is no data for that bucket, not an idle node. Such buckets should come through with no value, so the chart can draw a gap instead of a false 0 %. The tests should reflect this.

Today NodeStats::build_memory_series computes mem_used_pct as used over (used + cache + free) times 100. It guards the division with `sum > 0` and falls back to 0.0 otherwise. As a result, a bucket where all three figures are 0 looks identical to a node that really uses none of its memory. I want to drop the guard and let the division be 0/0, which gives NaN. The reply writer is expected to emit NaN as null, so the chart gets "no value" rather than a number. The other option is a separate flag or an optional field, but that would mean changing the sample struct's shape and every consumer of it. NaN fits the existing double and the null encoding. The comment on MemoryMetricSample::mem_used_pct needs to say NaN instead of 0. I should still check that the reply serialisation really does turn NaN into null.

The existing test in this file compares the whole series with EXPECT_EQ. NaN never equals itself, so that comparison breaks for the all-zero bucket at tstamp 20. I'll assert `std::isnan` on that sample, which means including <cmath>. Then I'll overwrite the value with 0 and compare the full series as before. That way the rest of the output, including the second requested uuid "b" with no samples, is still pinned down.